At start-up the main window is placed from the saved [WinPos] value in the ini file. That value is trusted as it stands. When a part is not a number, it is read as zero. A huge, negative or far-off position or size puts the window off screen, makes it larger than the screen, or makes it smaller than its layout allows. The window should always come up fully on the screen it lands on, no larger than that screen's available area and no smaller than its minimum. A value that cannot be read should leave the window in its default place.

Right now PlaceWindow splits the stored value on commas and returns only if there are fewer than four parts. It turns each part into pixels with platform::Val and lround and applies the result directly. The only clamp is the std::max(1, …) on the size. A value like "x,y,9000,6000" therefore gives position zero and still a size. A value like "1e30" can overflow the int conversion. Nothing checks the result against any screen or against window.minimumSize().

I'll split this into two pure functions in the window geometry header so they can be tested without a window. StoredWindowFrame parses the four parts strictly with toDouble, rejects anything non-finite or non-numeric, adds the offset to left and top, converts to pixels, and clamps to ±2^24 before the int cast. It returns none when the width or height is not positive. FitFrame takes the stored frame, the available area and a minimum size. It first raises the size to the minimum, then caps it at the area, which means a tiny screen wins. It then clamps the top-left so the frame lies wholly inside the area.

PlaceWindow chooses the screen with screenAt at the frame's centre and falls back to window.screen(). The minimum passed in is minimumSize() plus the border, because the stored size is the outer size. The existing StartUp cases change: "x,y,…" now keeps the default size. A new case pins huge and negative values to the available area. The pure tests cover the twips conversion, malformed inputs, being pushed back on screen, the size caps, and a screen smaller than the minimum.